When a placement is turned down because its class (bunnies, for example) is already at its limit, the level model gives the caller no way to tell. A refused toggle returns the tool itself, so its result looks much like a normal placement. The editor needs to know that a click or drag step was refused so it can tell the user why nothing changed.

Right now toggle_cell returns the tool when placement_refused blocks it. That return value is what a drag paints afterwards, so it has to stay as it is. Still, the caller cannot tell a refusal from a successful placement of the same tool. press passes toggle_cell's result straight into the stroke. drag_step just returns false when refused, and it also returns false for an inactive stroke, a column at or past width, and probably other no-op cases, so false tells the caller nothing specific. I'll add an optional out-parameter, bool *refused, defaulting to nullptr. Existing callers stay as they are, and the return types stay the same. It is only set to true, never cleared, so one flag can collect refusals across a press and the drag steps that follow. press forwards it to toggle_cell.

Tests should pin the flag in toggle_cell's data table. Refusal on empty or on a crate at the limit sets it. One-for-one replacement, taking away your own kind, and the eraser at the limit do not. A loaded level above the limit is still refused. drag_step refusal gets its own data-driven case.